Several test files each carry their own copy of the code that runs the CLI or another program through the shell and captures its exit status and output. The copies have drifted apart. Only some redirect stdin from /dev/null or keep the trace cache inside the scratch folder, and none of them escape quotes in paths. The launching should behave the same for every test.

In this clone test fixture, Cli builds a shell command by hand. It wraps the twk208-cli path and the stdout/stderr files in single quotes, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. It defines its own CliRun struct for the result, and Q quotes a path by wrapping it in bare single quotes. Another test's RunCli also sets XDG_CACHE_HOME and reads stdin from /dev/null, and this one does not. So the CLI may read a real terminal or write its serial trace cache outside the temp dir. A path containing a single quote would also break the command.

The shared support file is gaining ProgramRun, RunProgram, RunCli and Quoted, so I'll make CliRun an alias of test::ProgramRun. Cli will delegate to test::RunCli with dir.path(), and Q will forward to test::Quoted. That keeps the fixture's existing helper names, so the test bodies stay untouched. The other two test files get the same treatment. A useful check is that the existing clone tests still pass, since they now run with stdin from /dev/null and the cache inside the temp dir.